The per-link outputs (NXLINKS.CSV and the GeoJSON features) identify each link only by its A and B nodes, plus the original node ids when NXNODEMAP.CSV is present. When a run's folder has NXLINKMAP.CSV, the link id, street name and count station it gives should also appear on each record, and so should the link's whole-day observed speed from NXSPEEDS.CSV. Reviewers who compare a model's links against traffic counts and speed surveys then have to join these outside the tool. Fields with no matching entry or no speed should stay empty rather than be made up.

Right now `for_each_link_value` walks `k_all_link_attributes` in order and hands each value of an `EvaluatedLink` to a sink. The same walk feeds the CSV row writer (`CsvRowSink` inside `LinkCsvWriter::add`) and, through `visit_link_attributes`, the GeoJSON properties. The table ends at `geh`. The only outside lookup is `NodeMap`, which supplies the optional a_id/b_id pair. Nothing the walk can reach holds a link's id, name or station. Observed speed is on the record as `link.observed_speed`, but it is never written out.

The attribute table and the visitor drive both outputs, so I extend those two and have the writers only pass the names through. I add four entries at the end of `k_all_link_attributes`. link_id, name and station are flagged false, observed_speed true, following the existing numeric/text flags. Putting them last keeps `k_id_attributes_at` and the column positions of every current field where they are. Consumers that read by position keep working, and the header follows on its own because it comes from the same table. I pass a `const LinkNames&` into the visitor the same way `NodeMap` is passed, and `LinkCsvWriter` keeps it as a member reference next to `m_node_ids`. The alternative is to copy the names onto `EvaluatedLink`, but that puts strings on every one of millions of records when only the writers need them.

The lookup is `link_names.find(a_node, b_node, two_way)`. I am relying on it to resolve the B-A direction of a two-way entry to that entry's row. A null result gives three empty text fields. Observed speed is written as a number only when `std::isfinite` holds, so a missing speed, which I expect to be NaN, becomes an empty field rather than "nan". That needs `<cmath>`. The order of the `attribute()` calls must match the table exactly, because `next` indexes into it. Four entries need four sink calls, in the same order.

Other callers have to change too. `LinkGeoJsonWriter` needs the names in its constructor and must forward them to `visit_link_attributes`. Whatever builds the writers has to load NXLINKMAP.CSV, or pass an empty `LinkNames` when the file is absent. The header comment that lists the columns needs the four new names and their empty cases. The report's "largest differences" table can show the same names when any of its rows has one.

Tests should pin down several things. The header ends with link_id,name,station,observed_speed. Existing columns keep their positions with and without a node map. A named link shows its id, name and station, and so does the reverse direction of a two-way entry. An unnamed link gives three empty fields. A name containing a comma comes out quoted. A link without an observed speed ends in an empty field, and one with a speed writes it in the shortest round-trip form. The GeoJSON properties should carry the same values, with the text fields as strings.